Two dialogs each carry their own private copy of the same small helpers for placing a label and a button. The button helper is identical in both, and the plain label helper differs only in that the parameters dialog also makes its labels opaque with black text. Any tweak to how buttons or labels are set up has to be made twice and can silently drift. I want one shared way to create these widgets that every form uses. The parameters dialog must look and behave exactly as it does now: opaque labels, large-font buttons that are never default buttons.

Right now the parameters dialog (the `canshu` class) has an anonymous-namespace `make_label` that creates a `QLabel`, sets its font and geometry, and then turns on `setAutoFillBackground` and sets the palette's `WindowText` to black. It also has a `make_button` that creates a `QPushButton`, gives it `large_font()`, places it and calls `setAutoDefault(false)`. Another form, the one with `channel_label_width` and `make_locked_box`, has its own anonymous-namespace `make_label`, which only sets font and geometry, and a `make_button` that is line-for-line the same. That duplication is the whole problem.

The shared header already holds `large_font`, `medium_font`, `gray_text_colour` and `center_on_screen` inside `namespace telvar`, and its source already builds the fonts. That is the natural home. I'll move the plain `make_label` and `make_button` there and declare them with forward declarations of `QLabel` and `QPushButton`, so the header stays light. The source then needs `<QLabel>` and `<QPushButton>`. A short doc comment should say that the button is never a default button, because that is the non-obvious part.

The other form can simply drop its two private copies. Its `make_label` has the same signature and body as the shared one, so its call sites should resolve to the shared function unchanged. That assumes the file is inside, or uses, `telvar`, which I think it probably is, given that it already calls `large_font` unqualified. I still need to check that it can see the shared header.

The parameters dialog is the subtle case. Its label helper is not the plain one. If I keep it under the name `make_label` with the identical signature, it competes with `telvar::make_label`. Depending on how the file reaches the shared namespace, that is either ambiguous or silently picks one, and neither is what I want. So I'll rename the local one to `make_opaque_label` and have it call the shared `make_label`, then apply the fill and palette on top. That keeps the opaque styling in the one place that needs it, rather than adding a flag to the shared helper for a single caller. Its private `make_button` goes away, since the shared one matches exactly. All the `Label1` to `Label7` construction sites switch to `make_opaque_label`. The `Command*` buttons keep calling `make_button`, now the shared one. `make_box` stays local because it is specific to this dialog.

A few things need care. The rest of the old local label helper's palette handling, past the black `WindowText`, has to stay intact, since I'm only replacing the first three lines of its body. The parameters dialog source must already include the shared header. It uses `large_font` and `tw_rect`, so it probably does, but I'll confirm. I also need to check whether any other form has its own `make_label` or `make_button` that would now clash with the shared declarations.

A test, or at least a careful check, should confirm that every label in the parameters dialog still has `autoFillBackground()` true, black window text, the expected font and the `tw_rect` geometry. Every button in both forms should report `autoDefault()` false and use the large font. The other form's labels should stay non-opaque. Pressing Enter in a line edit must not trigger any of the read or write buttons, which is what `setAutoDefault(false)` guarantees.